In the benchmark's run(), the single whole-history save keeps the full history text, its deep copy, the timer and the pending persist handle alive for the rest of the function. The burst measurement that follows therefore runs with two extra copies of the whole history in memory. Those should be released once the save has been timed, so the burst numbers reflect only the burst.

Right now the save step reads cv_messages_1 into history and builds newer as a deep copy from constData and size, so the store gets a distinct buffer rather than a shared one. It then times setString plus persist() for the interface cost and everything from setString through waitFor for the disk cost. All of these are function-scope locals, so both full-size strings and the persisting object stay alive while the burst phase hands messages in and waits for them to reach disk. That probably adds memory pressure and, if anything later touches that string data, sharing effects that do not belong to the burst.

I'll declare saveUiMs and saveDiskMs up front, initialised to zero, and put the rest of the save step in its own block. Only the two timings survive past it. I prefer this to clearing the strings by hand because the scope also ends the timer and the persist handle, and it frees those names for later use. The timings are computed exactly as before, so reporting should not change, though whatever prints them still needs a look. A check should confirm that both values are still filled in and that the disk time is at least the interface time.